When a serial port fails, the dialog keeps only the failure text, and the kind of failure is lost on the way. A port that vanishes or disconnects always counts as a generic I/O error. The dialog's last port error should keep the failure's category (not found, busy, permission, I/O) together with the system's message. That way callers and tests can tell the failures apart without matching strings.

At the moment QtSerialControl::fail takes a std::string and always wraps it as ErrorCode::Io. portFailed then emits only a QString reason, so the dialog's lastPortError() is a plain string that is empty when there is no failure. openFailure already builds a categorised core::Error through a local systemError helper, but that category is dropped by the time the dialog sees it. I'll move systemError into a shared common header as core::systemError. fail and portFailed will then carry a core::Error from start to finish, and the dialog will store an optional Error. The hang-up path maps to systemError(EIO). A plain Qt error string stays Io. driverQueue passes errno through so the category survives.

Callers change with it. The command-line program reads lastPortError()->text instead of testing for an empty string. Signal connections now take const core::Error&. Tests should compare the whole Error: NotFound for a missing port, Busy for a held one, Io for an unplugged device. After a replug or a successful reopen the error should be empty.